Some source files in the configuration-redaction work no longer match the project's formatting rules. Several lines in the redaction tests run far past the usual width. One of them is a long expected-JSON literal, and another is a long escape-decoding condition in the redaction code. There is also a stray double blank line and some one-line lambdas and functions that break the house style. I'd like these files brought back in line with the formatter, with no change to behaviour or test expectations, so future changes to this area produce clean, reviewable diffs.

The code works as it is. The test helpers that build damaged configuration texts, the data-driven redaction rows and the checks on the configuration debug report all do what they should. In the escape reader, withEscapesRead decodes a backslash-u escape only when it is followed by four hex digits. The problem is layout, not logic. A double blank line sits after rawContent. The joins lambda in strayMarkPlace and the whole body of plainEntry are crammed onto one line each. Several QTest::newRow entries break their stream operands in ways the formatter would not choose. The QCOMPARE against the redacted JSON and the if condition in withEscapesRead both run well past the width the rest of the code keeps to.

The likely cause is that these lines were written or edited by hand and never passed through the project's formatter, probably its clang-format configuration. I want to run that tool over both files rather than hand-wrap selected lines. Hand-wrapping would only move the disagreement around, and the next formatter run would undo it. That is also why some test rows end up longer on their first line than they are now. For "escaped quotes belong to the bare text" and the two escape rows, the formatter prefers to keep the first operand beside the row name and align the second operand under it. I accept its choice and don't fight it.

The one place the formatter has to touch a literal is the expected string in the valid-JSON check of redactedConfigurationContent. I split it into two adjacent string literals. C++ joins these at compile time, so the resulting QString must be byte-for-byte the same. The split falls right after the four-space indent that precedes "smtp_password". I need to confirm that those spaces stay at the end of the first piece and that the escaped quotes and the newline sequences survive intact on both sides. Raw string literals such as R"(, "<redacted>": "<redacted>")" must not be split at all, and they are only moved to their own line.

The same care applies to the other wraps. In the round loop that writes the config backup, the concatenation of the opening JSON, the secret head and tail converted with toUtf8, and the closing "\"}" only moves onto a new line. The order of the operands and the types stay as they are. In withEscapesRead, the condition is split after the && operator. The three conjuncts keep their order, so short-circuiting still checks that the character after the backslash is u and that four digits are present before std::all_of looks at them. Turning the joins lambda and plainEntry into multi-line bodies changes nothing about what they return.

Nothing else should need to change. I'll still check whether other files in this area have drifted the same way, since a formatter run over the directory may touch more than these two. Those files would get the same treatment and the same rule of no semantic edits.

For verification, no new test is called for, because behaviour is meant to be identical. The existing redaction data rows, the damaged-text rounds and the exact QCOMPARE on the pretty-printed JSON are the guard. If the split literal lost or gained a character, that comparison would fail. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.